The scenario editor handles broken media files poorly. When a picture fails to load, the error message does not say which file caused it. When saving copies media into the scenario folder, any file is copied, even one that is not a usable sound or picture. A failed copy can also abort the whole save. A FIFO or device chosen as a picture can make loading hang. A single button press can also produce a string of separate error pop-ups. Each bad file should be reported by name, and the rest of the action should still finish.

Picture loading in the editor goes through the generic `reported` helper, both for previews in `loadPreview` and for the background image in `start`. That helper catches the failure, but it probably only passes on the exception text. The user learns that a picture is broken but not which one. For that reason I want a dedicated `loadReported(PictureBox*, path)`. It catches the exception and reports `fileProblem(path, errorText(error))`, so the path is always part of the message. `loadPreview` keeps its behaviour: it hides the box when loading fails and places it in the frame when loading succeeds.

Saving copies each media field through the copier's `copy`, which calls `insordnerkopieren`. Right now nothing catches an exception from that call. One unreadable or uncopyable file therefore escapes the save loop and leaves the other fields uncopied. I am wrapping the call in a try/catch that reports the source file by name. On failure `field` is never assigned, so it keeps its original path. The save continues, and the user can see from the path that the file was not brought into the folder. The existing `takenByAnother` lambda, which detects name clashes with other media, stays as it is.

The copy also accepts anything today. I could validate files where each field is chosen in the UI. But `insordnerkopieren` is the single place every medium passes through on its way into the scenario folder, so the check belongs there. It builds a `MediaCheck` that calls `checkSoundFile` for the "sound" folder and `loadPictureFile` for every other folder. That check is handed to `copyIntoScenarioFolder`, which means that function's signature changes. I still need to look at its other callers and update them. It should run the check before writing anything, so a refused file never lands in the folder. One consequence is that `loadPictureFile` must never block. The picture loader currently rejects only folders. A FIFO or character device would pass that test, and the read could then wait forever. I am replacing the folder test with an `is_regular_file` test in both `decodeBitmap` and `decodeJpeg`.

The number of messages is the next problem. `start` loads many previews, and a save can hit several bad files. Each failure reports on its own, which probably means a stack of dialogs. I am wrapping `FormShow`, `SpeicherButtonClick` and the reset in `Button4Click` in `runAsOneAction`, so that everything reported during one user action is collected together. The confirmation question in `Button4Click` stays outside the wrapper, because it is a dialog and should appear before any work starts. The options form needs the same treatment. Its OK handler becomes a thin wrapper around a new private `applyChoices` that holds the old body. `SpeichernunterbuttonClick` and the other handlers I leave alone for now. They are worth a later look.

There are edge cases to watch. A sound file that fails `checkSoundFile` is reported exactly like a bad picture. A background image is loaded only when `istAus` says it is switched on, so a disabled background produces no report. `reported` still exists for steps that are not about a file.

Tests should cover these points:
- A text file placed in a picture field is refused on save, nothing is copied, and the field keeps its path.
- A save with one bad file and one good file still copies the good one.
- A FIFO given as a picture path fails quickly instead of hanging.
- The error message includes the file name.
- Several failures within one click arrive as a single report.